The GIF test helper can only load an image with the default memory limit, so there is no easy way to check how decoding behaves when memory is tight. Tests should be able to load a GIF under a lower limit while existing tests keep working unchanged.

Today `LoadGif` takes the bytes and an optional offset, builds a `TGIFImage`, hooks `OnWarning` and catches `GIFException`. It never touches the image's `MemoryLimit`, so a test cannot shrink it. I'll add a trailing size parameter that defaults to 0 and set `image->MemoryLimit` only when it is nonzero. A defaulted trailing argument is better than a separate helper because every existing call compiles and behaves as before. The catch is that 0 means "keep the default", so a limit of exactly zero can't be requested this way. A new test should lower the limit on a small GIF and expect an error, and the existing tests must still pass.

In this test file only formatting changes. The LZW test built from `CodeData(2, {{4, 3}, {2, 3}, {6, 3}, {7, 3}, {5, 4}})` is probably rejoined onto one line by a formatting pass. It still expects an empty error and six pixels of value 2.